The key-words database grid and its associates grid do not sort the way the program's other result lists do. Header clicks cannot sort by category, the word column cannot sort from the end of words, and the associates grid has no sensible default order. Sorting the database can also leave the associates grid tied to a row that has since moved, rather than to the word it is showing. The database also keeps its own copy of the text list, separate from the key-word list's texts. These grids should sort through the common sort levels with sensible defaults and should show the same texts as the key-word list.

Today the database list has its own `SortBy`. Its kinds are listed only in a comment: 0 word, 1 texts, 3 frequency, 4 associates, 5 clusters, 7 reversed word. It overrides `HeaderColumnToSortNeeded` but gives the shared sort machinery no per-level comparison, so the common sort levels, typed search and category sorting cannot work on it. `TKWDBAssociateList` overrides none of the sort hooks, so it sorts like a generic list. An associate entry holds only a word number, `parent_base_word_entry_number`, not the word itself. The database owns its texts through a `unique_ptr<TKVStatsList>`.

I'll name the sort kinds of both lists as enums. The database gets kind 6 for category next to the kinds it already uses. The associates list gets word, strength, texts (kinds 2 and 3 sort on the same key), category and reversed word. Each list then overrides `CompareWithBase` per level. For the database I'll add `CompareByKind` so that `SortBy` and the level comparison share one ascending comparison, and `SortBy` becomes a wrapper over the sort levels with ties broken by word. I prefer this to extending the hand-written `SortBy`, because header clicks, multi-level sorts and typed search all go through the base class.

The associate word has to be looked up through the parent database's `WordOf`, so I'll add a private `WordOfEntry` helper. It returns an empty string when there is no parent. Reversed comparison reverses both words and compares them case-insensitively, and a shared helper does this in the source file. If the `dynamic_cast` fails, either comparison falls back to the base class. Unknown kinds compare equal. When a typed search runs with level 0 descending, the associate word comparison flips its sign. Category uses the collator for the list's LCID. By default associates sort by strength descending and the database by texts descending, and both are set in `SetSortSettingsToDefault`. `EnsureAlphabeticalAscendingSort` only resets level 0 to word ascending and does not reorder rows. On the header, column 1 maps to reversed or plain word according to `wordColumnChoice`, and the predefined set column maps to category.

Once the database can be re-sorted, a row index no longer names the word whose associates are shown. So the associates list keeps a copy of that word's record in `Base_KWDB_entry_rec`, with word number -1 until it is first filled. That means `TKWDB_entry_rec` must be declared before the associates class.

For the texts, `fStatsFileList` becomes a `shared_ptr`, and the constructor takes an optional stats list. The holder passes `fKWList->fKWStats` so both lists show the same texts. Without one, the database makes its own list as before. Code that built or reset that list through the unique pointer needs checking, probably in the constructor and in the merge and clear paths. Anything that renumbers database texts now also changes the key-word list's texts, and I'll need to confirm that this is intended wherever it happens. The holder's `RegisterBaseLists` should register the database, its associates list and the stats list, so that the shared sort and lemma machinery can reach them.

Tests should pin down the default orders: database by texts descending, associates by strength descending. They should check that header columns map to the expected kinds, including the set column and reversed word. `SortBy` should break ties alphabetically. Reversed sorting should be case-insensitive and order words by their endings. After the database is re-sorted, the associates list should still follow its word. A holder's database should share the key-word list's stats list instance.